Several tests check that no more callbacks arrive after a stream is stopped, and they do it by sleeping for a fixed time and then counting. That is slow and unreliable: a busy machine can let a late frame slip past the sleep, and a fast one wastes the wait. The test pattern device's stream test should prove directly that destroying the stream waits for the sink's last call, so that any frame delivered after destruction fails the test, without sleeping.

Right now TheStreamDeliversNumberedFramesUntilDestroyed waits for five frames and resets the stream. It then records how many frames arrived, checks their numbers and sizes outside the mutex, sleeps 20 milliseconds, and checks that the count has not grown. That only catches a frame that happens to land inside those 20 milliseconds. It also reads `frames` without the lock while the sink might, in principle, still be writing to it. What the stream promises is stronger than "quiet for a while": its destruction waits until the sink's last call has returned. The test should pin that down exactly.

So I add a `gone` flag that is guarded by the same mutex. The sink asserts `EXPECT_FALSE(gone)` and names the frame number in the message. Once `reset()` returns, the test takes the lock and sets `gone`, then checks the frames under the same lock. If destruction really waits for the sink, no call can still be running or start later, and the flag can never be seen as set. If it does not wait, a late call fails at the moment it happens instead of depending on a sleep. The sleep and the count comparison go away. The comment explains the guarantee.

One edge case remains: a late frame after the test body has finished would touch locals that no longer exist. That is the same bug the assertion targets, so it is acceptable. The other files make the same move away from fixed sleeps. They use a witness stream, a promise, or a polling wait with a deadline, and their now-unused includes are dropped. Here I probably keep `<thread>` and `<chrono>`, because the device still takes a millisecond interval, but the includes need a look.